Some lines in the readiness-poll tests run past the project's line-length limit. One is the `serve` lambda call in the test about a 200 from a request still under way at the deadline. The other is the `onRequest` lambda header in the test about a request that never answers. Both should be rewrapped to fit, with no change in behaviour, so the formatter check passes cleanly.

The `serve` call in A200FromARequestUnderWayAtTheDeadlineCounts packs its first lambda onto one long line. That lambda returns `status(i < 118 ? 404 : 200)`. Likewise, in ARequestThatNeverAnswersIsBoundedByTheTimeLeft the assignment to `*w.http.onRequest` carries the whole capture list, parameter and trailing return type on one line. Both probably exceed the column limit the formatter enforces. The fix is purely a wrap. I break the first lambda's body onto its own line. For the second, I move the parameter list after the opening parenthesis, keeping the `clock = w.clock` capture and the `util::Result<util::HttpResponse>` return type exactly as they are.

I keep this to layout only. The 118 threshold, the 2.5 delay at index 118 and the timeout handling that advances the clock and fails with "Timeout was reached" stay untouched, so the tests still pin down the same deadline behaviour. Other files in the project likely need the same formatter pass, so they should be checked as well. No new test is needed. The existing tests passing unchanged is the check.